The skinned main menu bar can only look like a menu bar: its items always come from the bar's own item description, and without the skin's size it stretches the menu bar picture. Applications that put the main menu inside a tool area want it to look like the skin's tool bar. That means a tool panel as the background and each item drawn as a skin tool button, at rest, hot or pressed. Optionally, items at rest should be see-through so the panel shows. The bar should also repaint when its parent's image changes, if the skin makes the menu bar transparent.

Today PaintBackground has two cases. With useSkinSize_ it builds the bar with CreateHSkinImage from the skin rectangle and the items rectangle. Otherwise it stretches the menu bar picture. Items draw through CreateItemImage, using their own SkinRect, ActiveSkinRect or DownRect. DrawSkinObject checks "SkinUsed && ItemTransparent" to decide that an item redraw must invalidate the whole bar, because the item shows the bar under it. Nothing lets the bar take the look of the skin's tool controls.

I'll add a tool-bar mode with a setter that invalidates. When the mode is on and the skin's size is not used, the background is built from the "resizetoolpanel" control description, falling back to "panel". If neither exists the bar is simply left unpainted. Rather than reproducing nine-part drawing by hand, I take the description into a TbsSkinCustomImage, lay it out at the bar's width and height, and draw it into the bitmap. That keeps the panel's corners and edges identical to a real panel. With useSkinSize_ the existing CreateHSkinImage path still wins, since the skin's own bar size implies its own bar picture.

A second switch makes items at rest transparent in tool-bar mode. The "does an item show the bar" decision now has two sources, so I gather it into ItemsShowBar: SkinUsed and either ItemTransparent, or tool-bar mode with the transparent switch set. DrawSkinObject uses it, and the item side should probably consult it too, to suppress morphing. The item file needs a CreateImage dispatcher that picks between CreateToolBarImage, driven by "resizetoolbutton", and CreateItemImage. The down state is passed explicitly so the pressed button picture is used. I also override ParentImageChanged so a bar invalidates itself when the skin's MainMenuBarTransparent is set, since it draws its parent through.

The test should set tool-bar mode without the skin's size and check these things:
- The panel's lt and rb pieces sit at the bar's corners.
- Items are made of resizetoolbutton normal pieces with the tool font colour, while a disabled item keeps its disabled colour.
- With transparency on, hovering starts no morph timer and shows active pieces, and a resting item shows panel pixels, not button pixels.
- A clicked item shows the down pieces with the down tool font.